In the amulet lock puzzle, the particle effects from the lock's three particle managers do not share one fade with the rest of the screen. The fade is handed to some draw calls but not applied to the effects themselves, so particles can fade out of step with the background. Every effect should follow the background fader's alpha.

Today tAmulets::updateKind branches on a bare int. Part 0 runs node scaling, the gem faders, the gem nodes, the gem-sequence and centre particle updates, the pointer handling and the gem sequence. Anything else updates particleManager and the centre angle. drawKind also uses bare ints 0, 1 and a default, and passes fader->alpha into DrawParticles for each manager. So the fade is a draw-time argument and is never stored on the effects. I want a separate update stage, updateParticleAlpha, that walks particleManager, centreEffects and gemSequence.particleManager and calls SetEffectAlpha on every non-null effect with the fader's alpha. DrawParticles can then drop its alpha argument. The held-item and hover draws still take alpha directly.

Using named stages and layers (AmuletsStep, AmuletsLayer, from the new amulets_row.h include) lets me put the alpha stage between Nodes and Pointer without renumbering magic ints. I'm also renaming the parameters to stage and layer across every level frame, in step with the other puzzles. The level kind constant and the stage order probably need checking wherever they are registered. A test should check that each effect's alpha matches fader->alpha after an update, including effects created mid-fade. It should also check that null effect slots are skipped.